The project-memory code keeps the same list of thirteen settings in several places that must agree by hand. These are the SELECT text, the upsert text, the column-to-field reads, the parameter binds, and the JSON form of ProjectSettings. Adding or reordering a setting means editing every copy, and a mismatch quietly puts a value in the wrong field. I want one description of the settings that all of these follow. The SQL the store runs must stay byte-for-byte what other versions of the program run. Tests should prove both that the text is unchanged and that each column maps to its own field.

Today the memory source holds two hand-written constants, kSelectSettings and kUpsert. Their column orders differ. The select lists audio_labels and use_audio_labels before convention and slash_remembered. The insert list puts convention and slash_remembered before audio_labels. The DO UPDATE list puts slash_remembered before convention. The code that reads and binds each statement probably repeats these positions by hand. ProjectSettings, with its to_json and from_json, sits in the memory header next to them, so the field list lives in at least three places.

The cause is that nothing ties a field to its column and its slots. My plan is to move ProjectSettings into its own header, project_settings.hpp. A field table there gives each field its column name and three positions: select_place, insert_place and update_place. A for_each_field visitor and a kFieldCount go with it. The memory code then builds both statements from that table. A small helper, columns_by, fills a kFieldCount-sized array by whichever place I pass it. The select joins that array with ", ". The upsert adds ?1 for the project, then ?2 through ?(kFieldCount + 1), then "col = excluded.col" pairs in update order. I build each string once into a function-local static and return a const std::string&.

The code itself suggests another route: one canonical column order used for all three statements. I reject it because the statement text must not change. Other versions of the program share this database and run these exact texts, and the current orders really do differ. Storing explicit places per field keeps the text identical and still keeps one source. columns_by uses .at(), so a place out of range throws. A duplicated place would leave an empty slot, and the text test would catch that. I'll keep the places dense and unique.

Other files have to follow. The memory header drops the nlohmann and convention includes and the AudioChannelLabels and AudioCameraKeys aliases, and includes the new header. It declares select_settings_sql and upsert_sql in the memory namespace, after database_path, so tests can reach them. The memory source drops the profile include and adds fmt/ranges.h, array and type_traits. The profile operations move to the profile store, and the header gets a comment saying so. The profile header includes project_settings.hpp in place of memory.hpp. A test helper that now needs MemoryStore includes memory.hpp directly.

The tests need to pin two things down. First, both functions must return the exact old strings, written out in full in the test so any drift in the places or separators fails. Second, each column must feed its own field. The text test alone cannot show that the read and bind code uses the right places. For each of the thirteen columns I save defaults under "P" and open a raw connection in its own scope, so it closes before the store reads. I run one UPDATE that sets a non-default value, then compare store.get("P") with defaults changed in just that field. The cases need care with types. Booleans flip against their defaults: res_marker and in_place go to 0, slash_remembered and use_audio_labels go to 1. The JSON columns get small valid documents: a convention with delimiter '-' and a Date segment, a nested audio label map, and a camera-key map.

Saving defaults again before each case resets the row, so one case cannot leak into the next. A SCOPED_TRACE with the UPDATE text tells me which column failed. These tests would catch a swapped pair of columns that happen to share a type, which a round-trip test of save and get would miss.